Inside the SQLite statement wrapper, the raw prepared-statement handle and the nested Run helper's back-reference to its owning statement share one member name. The run code therefore reads `mStatement.mStatement`, and a reader has to stop and work out which is the wrapper and which is the sqlite3_stmt pointer. Give the raw handle a name that is clearly different from the wrapper reference, so that every sqlite3 call plainly shows which object it gets. Behaviour must not change at all: preparing, binding, stepping, resetting and error reporting all stay as they are.

SqliteStatement keeps its prepared statement in a private `sqlite3_stmt*` member called `mStatement`. The constructor prepares it with `sqlite3_prepare16_v3` and `SQLITE_PREPARE_PERSISTENT`, rejects trailing SQL and reads the column names. The destructor finalizes it. `ParameterCount`, `TryExecute` and `fail` each use it directly. The nested Run class holds its own member, also called `mStatement`, and that one refers to the owning SqliteStatement. So the Run destructor, `Bind`, `Next` and `Value` all reach the handle through `mStatement.mStatement`. The code is correct, but the repeated name is confusing and easy to misread, and that is the whole problem.

One of the two members has to be renamed. I could rename Run's back-reference, but that reference is probably used more widely in Run's declaration and maybe by other code. It also describes the relationship ("the statement this run belongs to") well enough. The raw handle is the odd one out, because it is a C pointer and not the wrapper. Renaming it to `mStmt` follows sqlite's own `sqlite3_stmt` naming and limits the change to SqliteStatement's private state. The Run code then reads `mStatement.mStmt`, which makes the layering obvious. I also considered adding an accessor on SqliteStatement. That would add surface for no gain, because Run already reads the private member directly.

This is a mechanical rename. I update the declaration in the header, where the member stays `sqlite3_stmt*` with a `nullptr` default initialiser. Then I update every use in this file. That covers the constructor (the prepare call, the finalize after a multi-statement rejection, the null check, and the column-count and column-name loop), the destructor, `ParameterCount`, the Run destructor's reset and clear-bindings, `Bind`, `Next`, `Value`, `TryExecute`'s step loop and reset, and the guarded reset in `fail`. Two places still need a look: `ColumnIndex` and `Execute`, whose bodies I haven't checked for handle use, and anything else in the project that might touch the old member name. Because it is private, the compiler will flag any use I miss.

No edge case should shift. The null check after prepare still runs after the multi-statement check, in the same order. `fail` still reads the extended error code and message before resetting, and only resets when the handle is non-null. The comment about resetting setting the error again keeps its meaning. Local variables in `Bind` and `Value` that are already called `statement` keep their names and now just copy from `mStmt`.

I need to be careful that the rename touches only the handle member and never Run's `mStatement` reference. In the Run methods the left-hand `mStatement` must survive and only the trailing member access changes. A blind search-and-replace would break that, so I'll rename the outer SqliteStatement uses and the `.mStatement` suffix separately.

There is no new behaviour to test. The real check is that the project builds cleanly and the existing statement tests still pass. Those tests should cover prepare failures, rejection of multiple statements, binding and reading values of each type, stepping through rows, re-running a statement after the Run destructor resets and clears bindings, and error reporting through `fail`. If any of them are missing, a test that runs the same statement twice with different bindings is the one most worth adding. It exercises the path where the handle is reached through the Run object.